On Windows, document paths with non-ASCII characters (such as Japanese folder or file names) get garbled or fail. The path is converted to a narrow string using the system code page rather than UTF-8. Saving, loading, and error messages should handle such names correctly, with the file name in an error message shown as UTF-8.

In CVitachronDoc::SaveFile, when the serialized bytes exceed CDocumentFile::kMaxFileBytes, the CFileError is built from file.string(). On Windows that narrows the wide path through the active code page. Characters outside that code page are lost or throw, so the file name in the TooLarge error can come out wrong. The rest of the program treats strings as UTF-8, so the message text should be UTF-8 too. I'll use the shared Utf8FromPath helper here, the same one used elsewhere, rather than something like u8string() conversions inline, which return char8_t strings in C++20 and would need a cast at every call site.

The callers need the same change. The CLI commands pass UTF-8 argument strings directly as paths, so they should go through PathFromUtf8. CBasePointYear keeps its filePath as a string, so it needs both directions. A test should save an oversized document to a non-ASCII path and check that the error's file name matches the UTF-8 form of that path.